When a client reads slowly, sending a large file region followed by more queued bytes keeps running into a full socket buffer. Each time, the send path keeps calling the kernel even though it cannot take more, and it stops early without treating that as a wait for room. Every byte of the region and of the data queued behind it should still arrive, in order, as the reader makes room, and the queue should empty afterwards.

Today WriteLocked loops on whatever is left after a short write and stops only on a refusal. WriteFileLocked treats a short kSent as progress and calls SendFileToSocket again. On a full buffer that call only fails, and the kernel may already have read file pages for nothing. FlushLocked ends its bounded loop of at most 16 rounds only when written is zero, so a partial write sends it straight back to the kernel. In the file case it cannot tell "full" from "took everything". I want both writers to stop at the first short or refused call and let the write wait report when room frees up. WriteFileLocked gets a `full` out-parameter. In FlushLocked the plain-bytes case works out fullness itself by comparing written with the front length. Any short or refused write then ends the loop, and the rest is left for write readiness. SendFile's direct path also has to pass the new parameter. Its existing check for a partial region already hands the remainder to the queue.

I also need to check the edge cases. A zero-length slice must not hang. A region that ends exactly on a slice boundary is a full send, not a short one, so it should continue. The test should use a multi-megabyte region at a nonzero offset, followed by a small text tail. The client reads in small bites with pauses. The test should check that the byte count and content match exactly, and that Pending drops to zero afterwards, so that no stop is left waiting for readiness that never gets re-armed.